When a robot file picked for a run fails to load, whether through Load Robot or a multiplayer game with one damaged robot, the user should be told once and the run should fall back to the robots and programs loaded before, so it still starts and scores normally.

Right now slot_Multiplayer_Game hands the load block's robot and program lists straight to CMultiRobDlg::Exec. When the user accepts, the block is overwritten in place. If the reload then fails on one robot, nothing remembers the previous setup to go back to. The single-robot path in slot_VirtualLoadRobot is getting the same treatment: it records m_runListsBefore just before it replaces m_vecRobotFiles. So here I snapshot the robot files, per-robot program files and the shared program file into a RunLists value, before the code that spreads one program across every row changes the block. That way the snapshot holds what was really running.

I assign the snapshot to m_runListsBefore only after the dialog is accepted. A cancelled dialog never gets that far, so it leaves an older snapshot alone. The restore-after-failure step has to read m_runListsBefore, probably around f_EmuAppRefresh or the load-error handling, and that still needs a look. The test should cover a mix of a good robot and a damaged robot. It should pin down the following. The message appears once. The block is back to base.rob with the "drive" program and empty m_vecProgramFiles. Starting and stopping then shows the score table without repeating the error.